A fixed tag address or a local index above 0xFFFFFF gets silently truncated when it is packed into a tag reference. The truncated value then names some other tag's memory. Such addresses should name no tag at all, and the tags pane should report them as out of tag memory.

TagReference::make packs the controller into the low byte and masks the address with 0xFFFFFF before shifting it left by 8. Any larger address wraps silently, so a fixed row at a huge address, perhaps from a damaged file, resolves to a different tag's location. The mask has to stay because the field is only 24 bits wide. Quietly clamping would be just as wrong as wrapping. So I'll name the limit as kMaxAddress and add a constexpr holdsAddress predicate that callers check before calling make. The predicate takes a uint64_t so wider values can be tested without first narrowing them.

In the reference index, a Fixed row that fails the check keeps none(), and Local rows go through the same check. The tags model's shortage report then needs to cover Fixed rows whose address doesn't fit or whose bytes run past tag memory, and include the address in hex. Tests should check that holdsAddress accepts 0xFFFFFF and rejects 0x1000000, and that a Fixed row at 0x1000000 maps to none() rather than to the reference of some other row.